Today a dropped combo box list is not a window of its own. The list lives inside the control's state and can be worked only with the keyboard. Users expect the list to appear as a pop-up below the box, or above it near the screen bottom, and to work with the mouse and the wheel as well, the way a normal combo box does.

Right now the combo box proc keeps its dropped state internally, and nothing on screen represents the list as a separate surface. To take mouse clicks, the wheel and a hover highlight, the dropped list needs to be a real pop-up window that can grab capture and paint itself. That window needs a window class. AfxRegisterControlClasses registers every control class from a table of name, proc and background colour, so the simplest route is to declare kComboListClass and AfxComboListProc next to the other procs. Then I add a row to that table with COLOR_WINDOW, matching the combo and list box backgrounds. Registering it lazily from inside the combo code would break the pattern for no gain.

The combo side still has to create the pop-up on drop and destroy it on close. It links the pop-up back to its box through GWL_USERDATA, passes the font across, and releases capture only if the list still holds it. A test should check that the class registers, that dropping creates a visible pop-up below the box or above it near the screen's bottom edge, and that closing destroys it.